Functions bound through pyglue::def with long parameter lists are not exercised. They mix positional-only parameters, defaults, *args, keyword-only parameters with and without defaults, and **kwargs. The binder keeps a small fixed amount of argument state on its stack, and the path taken beyond that is untested. Calls with many parameters must bind exactly like short ones.

The probe module tests pyglue::def with short signatures, such as one taking `a`, *args and **kwargs. I believe the binder keeps its per-parameter state in a small inline buffer and switches to something else once a signature is longer than that. That other branch is probably never hit by the existing probes, so a bug there in slot ordering, default filling or keyword-only matching would go unnoticed. I still need to check the exact inline capacity in the binder. The safest choice is a signature clearly longer than that capacity, with nineteen slots counting *args and **kwargs.

I will add a `many` probe that returns every argument in a tuple. That way Python-side tests can check where each value landed. The signature puts every kind of parameter in one call. It has two positional-only parameters, three required positional-or-keyword ones and five with defaults, then *args. After that come keyword-only parameters, with required and defaulted ones interleaved, and finally **kwargs. The interleaving matters because it makes a missing required keyword-only parameter sit after a defaulted one. Tests should cover the defaults being applied, extra positionals going into args, and unknown keywords going into kwargs. They should also check that passing `p0` by keyword is rejected, and that omitting `k`, `n` or `w` raises.